Low-level file helpers are scattered and duplicated. Writing a whole buffer, reading an exact span, flushing a folder, and checking whether two stat results name the same file are each defined or hand-written in different places: in the safe-replace code, in the backup code, and inline in the journal. This is a refactor. The wanted outcome is one shared home for these helpers, so every caller uses the same behaviour and later fixes land once. Nothing callers see should change.

Right now the journal code compares st_dev and st_ino by hand. SaveJournal::begin does it after locking, to confirm the named file is still the one it holds. recoverInterruptedSave does the inverse test after lstat. The backup code's removeIfSame writes the same pair of comparisons. The journal writes its entry with writeAllTo, which probably comes in through safereplace.h. The backup file keeps its own readExactly, and safereplace holds syncFolder. I want one framework header, fileio.h, to offer writeAll, the exact-read helper, syncFolder and a sameInode predicate. Then every unit includes that header instead of borrowing these from safereplace or sharedfile.

In this file that means including fileio.h, and swapping the two inline inode checks for sameInode. In recoverInterruptedSave that becomes !sameInode(named, held). I must keep the negation and the short-circuit after a failed lstat exactly as they are. writeAllTo becomes writeAll with the same arguments: offset -1 for the current position, and varsPath for errors. The syncFolder declarations leave safereplace.h, so every caller needs fileio.h. I still need to grep for other users of writeAllTo and syncFolder. Tests should confirm that the journal still refuses a file replaced between open and lock, and that a recovery which loses the race to another process still returns early. A short write or EINTR in writeAll should behave as writeAllTo did.